A table's SetMasterSource and a query's SetDataSource both refuse a source that links back to the dataset, but they fail differently. The table raises a generic database error, while the query reports the engine's misuse error. Both should refuse a circular master link with the same "Circular Data Link" misuse error and leave the master unset. The documentation should also say that an open dataset refuses any connection, including its own.

Today TDbDataSet::SetMasterSource checks IsLinkedTo(Value) and calls DatabaseError(tk::SCircularDataLink, this). TDbQuery::SetDataSource makes the same check but calls DbMisuse(this, db::SCircularDataLink). So the same mistake produces two kinds of error depending on whether the dataset is a table or a query. I'll put the check in one protected TDbDataSet helper, CheckNotLinkedBack, that raises the DbMisuse form, and call it from both setters. After that, the toolkit DatabaseError include is probably no longer needed in the dataset source. Both setters check before they touch the link, so a refused source is never stored.

The keys test should switch from a substring match on a generic error to expectMisuse with "Circular Data Link". It should also assert that MasterSource() stays nullptr afterwards. Separately, I'll extend the SetDbConnection comment to say it refuses even the connection the dataset already has. A test should cover its own connection, another connection and null on an open table, then check that a closed table can rebind.